When custom material libraries are reported as modified, the refresh reads each library file again for every pass it runs: reading, linking, and for sustainability extras libraries also the process settings. Each changed file should be parsed only once per refresh, so large libraries reload faster.

`OnCustomDBsModified` loops over the modified paths, looks each one up in `customDBs_` with `FindByPath`, and refills or links the database. The readers now take their documents from `SharedDocuments::Open`. That probably only pays off if the caller first announces which passes will ask for which file, so a parsed document can be kept until its last pass and then released. So before the existing loop I build a `SharedDocuments` and call `documents.Expect(path)` for every path. For a path whose database has type `eKxtSustainExtrasDB` I also call `ExpectSustainExtrasPasses` with `progDataSustainabilityPath_`, which covers the process-settings passes. Its returned path is not needed here.

I check the type up front because an added library is always a custom one, so the type I see now is the type the passes will meet. A path missing from `customDBs_` still gets the plain `Expect`. A test should confirm that each modified file, including an extras library, is parsed once, and that the announced passes match the passes actually run.